The hosted-instrument and hosted-effect type strings ("au.instrument@1", "au.effect@1") are spelled out as private constants in several source files, and the same goes for the track-notes type. Each type should be defined once and shared, so that a change to a type string cannot leave some copies stale.

Right now ModuleCatalog keeps its own file-local constexpr copies of "au.instrument@1" and "au.effect@1". wireSettings compares node.type against them to decide whether to read the node's plugin knobs as wireable settings. The Patch code holds the same two strings again for hostedNodes, and the instrument one for playsByItself. Nothing keeps those copies in step except care. The same duplication affects the track-notes type, which I am moving onto Patch as a static constant.

For the catalogue, I drop the local constants and compare against the shared HostedType::instrument and HostedType::effect, including "SynthEngine/patch/PluginIdentity.h". I prefer that header to a new catalogue-local alias, because the plugin identity is where hosted types belong. Both Patch and the catalogue can depend on it without pulling in each other. Behaviour should not change, provided the shared values are the same strings. A test should check that an instrument node and an effect node with wireable knobs still list them as settings, and that other node types list none through this path.